The level judge and the hint search each keep their own private copy of the solver bounds: the same state cap, the same memory cap, and the same small helper that fills in seconds, mode and cancel flag. Because the copies are separate, a change to what a desktop can spare has to be made twice, and the two can quietly drift apart. I want one shared definition of the bounds for every search the game runs while the player plays or draws, so that the judge and the hints always agree.

Right now this file has its own kStates (2'000'000) and kMegabytes (192), plus an anonymous-namespace Limits helper. That helper builds a SolveLimits from seconds, mode and a cancel reference. JudgeLevel uses it twice: first a MoveOptimal search for kBestSeconds, then, if that ends OutOfTime or OutOfMemory, an AnySolution search for kAnySeconds. The hint code has a word-for-word duplicate of the same constants and helper, and FindHint and ProvePosition use it there. The two copies happen to match today, but nothing keeps them in step.

I'm choosing to export the hint module's helper as PlayLimits, declared in core/hint_search.h with a comment on what it bounds. The constants move inside it, so only one place owns the numbers. The other option would be a separate tiny limits header. But the hint module is already where play-time searches live, and its header likely already has the solver types PlayLimits needs, so I'll reuse it.

In this file, I include core/hint_search.h, delete the local constants and Limits, and call PlayLimits at both solve sites. kBestSeconds, kAnySeconds and kMeasureLimits stay as they are. The values are unchanged, so JudgeLevel should behave exactly as before. FindHint still overrides max_states from its budget after calling PlayLimits. A good test judges a level that needs the fallback and checks its verdict kinds are unchanged. I should also check that nothing else in this file still names kStates or kMegabytes, and that the new include brings in no name clash.